The grid CSV export/import commands, like the workspace's editor lookup, accept any integer as a category. A wrong number compiles silently and only fails at run time, or indexes the grid tables out of range. Category arguments should be typed as the category enumeration, so that only real categories can be passed and misuse is caught by the compiler.

Today TGridCsv takes `int category` throughout: Export, Import, ExportTo, ImportFrom, HasItem, GridRows, CheckItem and Take. Each one calls `ws_.Editor(category)`, which currently checks `category >= 0 && category < kCategoryCount` and returns nullptr otherwise. That is the one guard against a stray integer. GridRows and Take still index `ws_.grids[static_cast<size_t>(category)]`, and Take also indexes `ws_.columns`. I want the type itself to carry the guarantee, so I switch these signatures to TCategory. A runtime check in every indexer is the alternative, but it only hides bad calls instead of rejecting them.

Once every caller passes a TCategory, the range check in TWorkspace::Editor can become a plain array lookup. That means every caller has to move at the same time. The loops over `int i < kCategoryCount` become loops over kAllCategories. The project report currently loops from catScenes upward; it now iterates all categories and skips catDevices explicitly, and I need to confirm that gives the same set. The initializer lists of categories get typed too, and the controller's helpers (Ed, Columns, PickItems, ReplaceCell) move to TCategory. The main thing to test is behaviour. CheckItem should still log "表格无数据" for every category except catVirtual when an editor is present but shows no item. A round trip of export and then import should work for each category.